The CLI's graph command carries its own Qt scaffolding. It builds an offscreen QGuiApplication from a hand-made argv, filters Qt log messages so that only critical and fatal ones reach stderr, and writes the rendered bytes atomically with an error message that always says "graph". Other CLI commands that render through Qt need the same offscreen startup, the same quiet logging and the same atomic writing. That setup should live in one shared place so every command behaves the same way, and each command's refusal text should name what it failed to draw.

Today `Draw` in the `qv70::cli` graph code does three things itself. It builds static argv storage ("qv70cli", "-platform", "offscreen") so Qt runs headless whatever the desktop is. It installs `KeepOnlyQtErrors` so only `QtCriticalMsg` and `QtFatalMsg` text reaches stderr. It constructs a `QGuiApplication` on the stack. The file-local `WriteOutput` refuses with "Cannot draw the graph." when the bytes are empty. Otherwise it calls `WriteFileAtomically` and reports "Cannot write <path>", adding the result's message after a colon when there is one. None of this except the "graph" wording is specific to graphs, and another command that draws through Qt would have to copy it all.

I'll move this into a shared header, `qt_output.h`, with an `OffscreenApplication()` factory and a `WriteOutput` that takes a noun. `Draw` keeps the returned object in a local `const auto application`. The QGuiApplication therefore still lives until `Draw` returns, past the PNG or SVG rendering. That lifetime is why the factory probably has to hand back an owning pointer or a movable holder: a QGuiApplication can't be copied. The static argv arrays have to stay static in the new home, because Qt keeps references to argc and argv. The noun parameter lets the empty-bytes refusal keep its current wording here ("Cannot draw the graph.") while other commands name their own output. The `QGuiApplication` and `WriteFileAtomically` includes here may no longer be needed, but I still need to check what else uses them.

A test should pin down the exact refusal texts for both the empty-output case and the failed-write case. It should also check that PNG and SVG still land atomically at the given path, and that Qt's informational noise stays off stderr when running offscreen without a display.